Saving a large picture as PNG is slower than it needs to be. All of the row compression runs on one thread, so on a multi-core machine a tall image keeps one core busy while the others sit idle, and the user waits. I want tall images to save noticeably faster on machines with more than one core. The files must stay ordinary, valid PNGs that any decoder reads, with the same pixels as before. Small images and single-core machines should behave as they do today. A failure inside the compressor must still make the save report failure.

Today writePng turns each scanline into a PNG row: a zero filter byte followed by one gray sample or three RGB samples per pixel. It hands each row to the ImageData class. That class owns a single zlib stream set up with deflateInit2 at the default level, window bits 15 and Z_RLE. It writes an IDAT chunk each time its ChunkBytes buffer fills, and finish() drives Z_FINISH. Everything is serial, so the deflate work, which dominates for big pictures, is bound to one core. That is the cost I want to split up.

Deflate output can be concatenated if every part except the last ends on a byte boundary without the final-block bit. Z_SYNC_FLUSH gives exactly that. So I will compress rows [first, last) as a raw deflate stream, with window bits -15 so zlib writes no header or trailer, and end it with Z_SYNC_FLUSH or Z_FINISH depending on whether it is the last piece. I will compute the Adler-32 and byte length of the uncompressed rows alongside. The caller then writes the zlib wrapper itself: 0x78 0x9c for a 32 KB window at the default level, whose check bits make it a multiple of 31. After the pieces come the combined checksum from adler32_combine, using the second part's length. The alternative of keeping the streaming ImageData class and feeding it from threads does not work, because a single z_stream cannot be driven from two places at once. Separate streams that are stitched together can.

I will use two halves, not N slices. That is a fixed split at height / 2, with the lower half on std::async(std::launch::async) and the upper half on the calling thread. It is simple and roughly halves the wall time, and it costs only one lost back-reference boundary: the lower half starts with an empty dictionary, so compression gets slightly worse around the middle row. Below 256 rows, or when hardware_concurrency() reports at most one core, splitting is not worth a thread. In that case the single upper piece covers every row and is finished directly, and rest stays an empty CompressedRows with adler 1 and length 0. That keeps the adler32_combine call correct in both paths.

The trade-off is memory. The old code streamed chunks as it went. The new code keeps the whole compressed image in memory before writing and then slices it into ChunkBytes-sized IDAT chunks. For compressed PNG data that seems acceptable. Failure signalling changes too. compressRows returns empty bytes when deflateInit2 fails or deflate reports Z_STREAM_ERROR. That works as a sentinel because a successful run always emits at least the flush or end marker, even for zero rows. The output loop treats a full buffer as "call again", and Z_BUF_ERROR on a no-progress call is harmless there. The lambda captures the image by reference, which holds up because lower.get() is called before writeImageData returns.

The new code needs <algorithm> for std::min and <future> and <thread>. The build probably needs a look to make sure it links the threads library on platforms that require it. writePng's tail shrinks to one call plus the IEND chunk. ImageData goes away.

Tests should round-trip through a standard decoder such as QImage loading from the written bytes. They should compare pixels for gray and colour images, for heights just below 256, at 256, and odd heights above it, so the split lands off-centre. A wrong checksum or a badly joined stream would make zlib-based readers reject the file, so a clean decode pins the header, the junction and the combined Adler-32. A one-row and a very wide image are worth covering too.